Byte scanning in subplay and in the MicroDVD line-code handling is written out again in each place. Some searches are hand-rolled SSE2, some use eight-byte words, and each has its own tail loop. There is also a shared SSE2 control-byte helper in a subplay header. Every copy has to be kept right and fast separately. I want these searches to share one implementation, with the same results as today.

Right now the header includes emmintrin.h under __SSE2__ and defines controlMarks. It marks the bytes of a 16-byte block that are C0 (except line feed and tab), DEL, or C2. The SSE2 path in cueText uses it. Next to it are the eight-byte ByteWords loops in nextControl, nextJsonEscape, noControl and everyLineStartsShown, and separate portable and SSE2 versions of barsToLineFeeds. Each one handles its own tail, and some handle overlapping last blocks. Those edges are where mistakes hide.

My plan is to send the searches through a shared Scan::nextByteOf, which takes up to three byte values and a flag for controls. Then controlMarks and the SSE2 include in this header have no users left, so I drop both. The no-branch summary noControl stays declared here. I probably need to check that nothing else included this header for emmintrin.h or for controlMarks. Tests should cover texts shorter than 8 and 16 bytes, controls at block edges and at the final byte, C2 at the very end, and embedded line feeds and tabs. Each case should give the same answers as before.